Exporting can overwrite the ROM database the library was loaded from if an image is given that file's name, and nothing refuses it. The export should never write over any of its inputs. For that to hold, the export has to know which database file the workspace's library came from.

The export is becoming a check-then-write sequence. Before anything is written, it refuses any output that is the same file as one of the build's inputs: the project file, the templates, each slot's ROM, and the ROM database. The database path is kept on Workspace as DatabasePath, but that field is only as good as the front ends that fill it. In the window, WindowCommands holds databasePath_ itself and never passes it to ws_. So the check would see an empty path there and quietly skip the database. The fix is to set ws_.DatabasePath wherever the window settles on a database. In LoadRomDatabase I set it at the top, before loading, so it matches databasePath_ even when the load fails and a scan is offered. In ReportMissingRoms, when the user accepts the database beside the project, I set it next to databasePath_.

I copy the path into the workspace rather than passing databasePath_ into the export separately. That keeps one Workspace carrying everything the export needs. The command-line loaders, the demo and SaveVersion set it in the same way. Any other path that assigns databasePath_ probably needs a look too. A test should load a database through the window, try to export an image onto the database's own name, and expect a refusal that names the ROM database, with no file written.